Today the update client's TCP connection looks up host names with a blocking system call that obeys no time limit, so a stuck DNS server can stall an update check well past the configured connect limit and overall deadline. Nothing can interrupt a connection's waits either: when the application shuts down or the user abandons the check, the client keeps waiting until some limit runs out. Every wait should fit inside the limits, name lookup included. Another thread should also be able to cancel the request and have it end at once with a distinct error, leaving the socket closed.

Right now `TcpSocket` is default-constructed. `Connect` calls `ResolveIpv4`, which handles "localhost" and dotted addresses itself and otherwise calls `getaddrinfo` directly. That call cannot be bounded or interrupted. `WaitFor` loops on `poll` over the socket alone, computing its end as the earlier of now plus `limit` and `deadline`, and retrying on EINTR. The only ways out are readiness, an error, or ETIMEDOUT. No outside signal reaches either the lookup or the polls, so cancelling needs a wakeup source that `poll` can watch next to the socket.

I want the socket to hold a reference to a pollable cancel flag, given in the constructor, and to hand every wait to a shared `WaitUntilReady` that polls the socket and the flag together. The lookup should go through an injected `HostLookup` using the same end time and flag. That way the lookup can also be replaced in tests. The simpler route would be to keep `getaddrinfo` and check a boolean between polls, but that still hangs inside the lookup and adds latency to every cancel.

`Connect` should compute one end time up front and share it between the lookup and the non-blocking connect, so a slow lookup eats into the connect limit instead of adding to it. `WaitFor` then takes that single end time. `SteadyTime` probably moves out of this header into the wait header. The flag must outlive the socket. `HttpClient` has to own the flag, pass its lookup setting to `Connect`, and refuse a request when cancel is already raised, throwing `RequestCancelled` before any work starts. Tests should pin down four things: a lookup that never answers ends at the connect limit, a cancel raised during the connect or the receive ends promptly with `RequestCancelled`, the client is left disconnected afterwards, and a connect that is never answered still times out with ETIMEDOUT.